The tests repeat themselves. Several test files each carry their own code for peeking into a SQLite log file and their own message sender that records what it was asked to send. Some behaviours are checked in more than one place, such as the logger's status after a run, bad UseSQL or Engine values, and export texts. I want each piece of test plumbing written once and shared, and each behaviour pinned by one test. The suite should be shorter and easier to change, and a failure should point at one cause, not several.

In the logger test file, `rows` opens a QSQLITE connection named "peek", runs a fixed SELECT of SampleDate, Source, Category and Data ordered by ID, and copies four columns per row into string lists. It then removes the connection. The soak test's `loggedSequence` does nearly the same with the same connection name. It also optionally runs `PRAGMA integrity_check` through an out-parameter. The logger test file also defines its own `RecordingSender` over `MessageSender`. The copies drift apart: one checks that the database opened and the other does not. Any fix has to be made twice.

I'll put the row reader in a shared test helper, `sqliteRows(path, sql)`. It returns every column of every row as strings, and I'll move `RecordingSender` into its own shared header. A generic query-in, rows-out shape fits both callers. The logger test keeps a thin `rows(path, table)` that builds its SELECT. The soak test's sequence reader becomes a loop over the first column. The integrity check becomes a separate call compared against a single row holding "ok", so the out-parameter goes away. I prefer that to keeping a specialised helper per file, which is exactly what produced the duplication. The helper has to take the number of columns from the result rather than assume four. It also has to open and remove its own named connection inside one scope, so repeated calls in one test don't collide. When the file cannot be opened, it should give back no rows rather than fail in some odd way.

Then the overlap. `statusFollowsTheRun` checks the listen port, that the database is open, the port report line, the written count after one datagram, `lastReceived`, and that `statusChanged` fires. These are probably covered by the status and web tests elsewhere, and that needs a look before I drop it. `badUseSqlOrEngineKeepsThePreviousValueAndReloadSwitchesDatabases` mixes three concerns: a bad UseSQL value at start, a bad Engine on reload, and the switch to a new database on reload. The settings-parsing cases are most likely pinned already by the settings tests, which I'll confirm. I'll keep only the part that nothing else covers. That part is a reload pointing at a relative `Logs/Home/events.mdb` with table `tblOther`. It should emit `settingsReloaded` once, keep the database open, and create the file under the folder.

One edge case follows. The old test drained the start report through `reportsAfterStart()` before the final check that `reports()` was empty. Without that step, the start report, such as the "Using xAP port" line, can still be waiting. So I'll assert that no report contains " Line ", which is how the problem reports read (for example "Line 1 Engine must be..."). I'll print any offending lines through QVERIFY2 so a failure says what went wrong.

Elsewhere the same cleanup applies. The store test's export case mixes page joining with how hostile text is encoded in CSV and JSON lines. I'll narrow it to page joining: 5003 rows, pages reported as 5000 and 5003, and every line ending in its own index in order. I'll leave encoding to the export command's test. The store's closed-store refusal check and the web test's `addRows` and header capture go too, since paging, counts and exports through the API belong to the browser test. The soak test's unreadable-settings case grows a column for the expected text. That lets it also cover a text-log folder that is a file, reported once as CreateFolders.

The tests should pin down three things. `sqliteRows` returns all columns, including the single-column pragma result. The reload test still sees the new file created relative to the folder. The renamed export test catches a gap or repeat at the 5000 boundary. I'll also make sure the build lists the new shared helper sources for every test target that includes them.